Objects with filters such as blur, glow or drop shadow are re-rendered and re-filtered on every frame, even when nothing about them has changed from the previous frame. Filtering is the most expensive part of drawing, so movies with static filtered artwork use far more CPU than they should and can drop frames. Filtered content that is unchanged between frames should reuse last frame's result and stay pixel-identical to a fresh draw. Anything that affects its look must trigger a redraw. Memory use should stay limited to what is actually on screen.

Right now `drawObject` handles a filtered object the same way every frame. It clips to the padded box, opens a layer with `beginLayer`, draws the character into it, and pops the group. If the group is an image surface it runs `ApplyFilters`, then composites through `CompositeBlend`. Nothing from that work is kept. The display objects carry no dirty state I can rely on, so the renderer has no cheap way to tell that a picture is unchanged.

Rather than add change tracking across the player, I'll key each filtered picture on everything that decides its pixels and compare keys directly. The key is a flat vector of 64-bit words, and doubles are stored by their bits through `KeyWord`, so the compare is exact. A value like -0 versus 0 would only cause a miss, never a wrong hit. The key covers the device-space clip extents, the current user matrix, `m_FilterScaleX`/`m_FilterScaleY` and the antialias mode. It also covers, recursively, each object's matrix, its combined colour transform, the character's tag pointer, id, ratio, clip depth, blend mode, visibility, button state and every filter field. For sprites the key walks the display list by depth. Shapes, morph shapes and static text are fully described by those words. Text fields and buttons can change without any of them changing, so `appendPictureKey` returns false for them, and any tree that contains one is drawn fresh each frame. Objects past `kMaxNesting`, or with no tag, draw as nothing and so count as keyed.

When a key matches, I restore the saved state, wrap the stored surface in a pattern whose matrix is the saved user matrix, and composite it with the same blend mode. The filtered pixels sit in device space through the surface's device offset. That is why the clip extents and the user matrix must both be part of the key.

There are some traps. `m_Key` is a member to avoid reallocating it, but drawing children reenters `drawObject` and overwrites it. So the key is copied into a local before the layer is drawn. The layer's surface is pooled and serves other layers later, so I can't keep it. I copy its rows into a new ARGB32 surface, honouring each stride, flush before writing, mark it dirty after, and carry over the device offset. If that allocation fails I just skip caching.

To evict, each entry carries a `used` flag. At the end of `draw`, entries not drawn this frame are destroyed and the rest are reset, so the cache never holds more than one frame's worth of filtered pictures. A new destructor frees whatever is left. The lookup is a linear scan, which is fine for the handful of filtered objects a frame usually has. The header still needs the `FilteredPicture` struct, `m_Pictures`, `m_Key`, the destructor and the two key functions declared. I also need to check that `<cstring>` is included and that the build is C++20, for `std::erase_if`.

Tests should render a static blurred shape twice and check that both frames match byte for byte and match an uncached render. Changing the colour transform, the matrix, a filter parameter, or a nested sprite's frame must each give a fresh render. A filtered object holding a text field must follow its variable's changes. Removing the object should empty the cache after the next frame.